The LFO is stepped once per host sample for every voice. Its per-sample value and advance code sits out of line in the implementation file, so each step pays a function call that the compiler cannot inline into the voice loop. That call overhead should go away, and the LFO output must not change.

Right now Lfo::valueAt and Lfo::next are defined in the .cpp. valueAt switches on shape: sinTurns for sine, a piecewise linear triangle, a square split at 0.5, the held value for sample-and-hold, and zero otherwise. next reads the value at the wrapped phase plus phaseOffset and adds increment. When the phase is no longer below 1 it wraps, and that check also catches NaN. On that wrap, sample-and-hold draws a new bipolar random value. Because the voice calls next once per host sample, the cross-unit call costs real time in the hot loop. Link-time optimisation might inline it, but I do not want the speed to depend on that.

I'll move both bodies unchanged into the header as inline definitions, so the .cpp ends with updateIncrement. The header then needs EngineMath.h, Enumerations.h and FastMath.h, probably for wrapPhase, LfoShape and fast::sinTurns. While I'm at it, Voice::renderSourceStep should be marked always_inline for the same reason. A test should pin down that the per-shape output is bit-identical to before, and that a NaN phase and sample-and-hold resampling still behave as they do now.